With g++ at -O3, builds give false stringop-overflow, overread and array-bounds warnings. The warnings come from the small-vector copy helper when a caller passes an array sized to the handle's order. This breaks warning-clean and -Werror builds. The build should be quiet again, with no change to behaviour or speed.

copy_vector memcpys n() doubles, where Size is either a compile-time size type or RuntimeSize, whose operator() returns n. The dispatcher that picks the best size type for n probably instantiates f for every small fixed size. A caller's fixed array, sized to the handle's order, then flows through the branches for the other sizes too. g++ -O3 sees a larger constant length being copied into or out of that array on some branch and warns. At run time only the branch whose size matches the order is taken, so these are false positives.

I could restructure the dispatch so that each branch only sees arrays of its own size, or copy element by element instead of calling memcpy. The first is intrusive. The second risks losing the inlined copy the comment says we want. So I'll suppress -Wstringop-overflow, -Wstringop-overread and -Warray-bounds around this one template only, using push/pop, and guard it for GCC and not clang, because clang doesn't know the stringop warning names. Since the diagnostic tends to be reported where the template is instantiated, I still need to check whether scoping the pragmas to the definition is enough. A -O3 -Werror build of the affected callers should pin that down.